The note search index misses updates. It learns a note's title and marks only for notes it already holds, and it never learns a new last-change time that way. When the program says anything about a note while that note's body is being read, the whole read is thrown away, text included, so the note can stay without text or keep stale text. The reader also lists the data folder and reads every record file itself, which repeats work the program already does. The index should follow the program's list of stored notes: title, marks and last change should show at once, bodies should be read again when their files change, and text that has been read should never be lost.

Today NoteIndex keeps one stamp per entry, bumped by put and by putMarks. putRead throws out a read entry whenever that stamp, or the note's removal time, is newer than the moment the read was asked for. It also takes a `gone` list of ids whose files were missing. putMarks does nothing for an id the index does not hold, and it leaves lastChange alone. So a hide or fold that lands during the start's full read loses that note's text for good, and a note first heard of through its marks is not indexed at all. The reader works this out from the disk on its own: it lists record files with listIds and stats them with lastChangeOf. The program's catalogue already knows all of this.

I'll drive the index from the catalogue. The reader is handed the notes to read as IndexedNote values made from the catalogue's facts, and it only reads bodies. It no longer looks for a missing note, because removals come through remove. putMarks becomes putFacts, which takes a whole IndexedNote and replaces everything except the text, the unreadable flag and bodyStamp. For an id the index does not hold, putFacts stores the note with empty text so it can be found by title at once. I split the stamp in two: `stamp` for the text, set only by put, and `factsStamp` for the rest, set by put and putFacts. putRead then decides per note. It skips a note removed since the read was asked. It stores a note the index does not hold. It skips a note whose text the program gave since. When only the facts are newer, it takes the text, unreadable and bodyStamp and keeps the newer title and marks. Otherwise it replaces the entry outright. Read entries come in with both stamps at zero.

A single stamp with a finer veto was the other option, but it can't tell "the user typed" apart from "the catalogue renamed it". The new bodyStamp records the body file's modification time in nanoseconds, so a change to the body can later be noticed.

Tests should cover these cases. putFacts on an unknown id, then putRead, keeps the title and gains the text. put, then putRead, keeps the typed text. remove, then putRead, stays removed. putFacts after askedAt keeps the new title and lastChange. The main window's start-up and watcher wiring has to pass catalogue notes to the reader's readAll and read.